On the debts screen, each column fills its cards by position. When one debt is settled, deleted or moved, every card below it is refilled with its neighbour's debt, so the whole column redraws for a one-debt change. An open menu also ends up on a card that now shows a different debt. Each card should stay with its own debt across redraws. The other cards should keep what they show, and a card whose debt has gone should be reused for a newly arrived debt before any new card is built.

Today `DebtColumn::setDebts` grows `m_cards` until it matches the number of positions. It then calls `setDebt` on card i with the debt at `positions[i]` and hides the rest. Settling "A" at the top therefore moves B into A's card, C into B's card, and so on. Every card gets a new debt, recomputes its geometry and repaints. Card identity has nothing to do with the debt. The header comment claims "a change to one debt redraws one card", and that only holds for edits in place.

I'll match cards to debts by `Debt::id`. I'll build a hash from id to a list of cards, so a repeated id can't make two places share one card. Then I'll walk the positions and take a card with the same id for each one. Cards left unclaimed in the hash belong to debts that left, and they become spares. In position order they fill the places of debts that came, and only when the spares run out do I call `makeCard`. Leftover spares are hidden and appended after the ordered cards, so `m_cards` still owns them. I could have kept the positional fill and only skipped `setDebt` when the id matches, but that still redraws every shifted card. `InvestmentsPage::refresh` already follows holdings by id, so this fits.

The cards must also move in `m_cardsLayout`. When I place position i, the earlier slots already hold their cards, so I only call `removeWidget` and `insertWidget` when `itemAt(i)` is empty or holds some other widget. Otherwise the layout is left alone. Hidden spares drift past the visible ones.

The stale-menu test has to change. It relied on the card of a removed debt showing the next debt. Now that card either hides or, if a debt arrives in the same edit, shows the newcomer. So the test should add "Tablet" and expect the card to show it, and the chosen item must still touch no stored debt. A new parametrised test should record the cards by title, use one card's menu to settle or delete its debt, and check two things: the column's titles afterwards, and that every remaining debt keeps the very same `DebtCard` pointer it had before.